With the weather feature switched off, it still reaches the network. At launch, its start asks for a position and fetches once, whatever the switch says. Switching it off later does not stop location updates, and work already under way goes on. One case in particular: a fix that is waiting its turn for the once-a-second reverse-geocoding limit is still sent after the switch goes off. Switched off should mean that no position is asked for and no request is sent. The cached reading and place name should stay stored and on show.

Today WeatherManager::start() ignores m_isEnabled. It sets up location, starts updates when authorised and refreshes at once, and AppDelegate calls it unconditionally ("whatever its switch says"). The refreshInterval test pins that down: with the switch off, two start() calls produce two location requests. setIsEnabled is a plain switch that only updates the refreshing state, so turning the weather off leaves location updates running and replies in flight. The periodic refresh respects the switch. The launch refresh, cycling through saved cities and incoming fixes do not.

There is a subtler leak in the geocoder path. NominatimGeocoder spaces reverse lookups by minimumSpacingMs, holding a pending question on a timer. Stopping the manager drops replies, but as far as I can tell the queued question still goes out when its timer fires, carrying the new position. So cancelling replies is not enough. The question itself has to be taken back before it is sent.

The fix has several parts. start() returns early when switched off. setIsEnabled(false) performs the stop step itself, so whoever flips the switch gets the same result. refreshWeather and the ring steps do nothing while off. For the geocoder, I plan to ask it questions under a context object, m_answerContext, owned by the manager and replaced whenever replies are dropped. Tying cancellation to a QObject's lifetime fits how Qt already scopes callbacks. It probably lets the geocoder discard queued questions whose context is gone, and I still need to check that NominatimGeocoder does this and does not just ignore the answer. An alternative is a cancel method on Geocoder, but that adds API to every implementation for what object lifetime already expresses. Switching on again deliberately starts nothing, because the caller starts. The cached record and coordinates must not be cleared, since the user should still see the last reading.

Edge cases to keep in mind: setIsEnabled with an unchanged value returns early, so it must not stop twice. A fix can arrive between switching off and the stop. And switching back on must not revive the question that was taken back. AppDelegate's comment needs updating, and its launch test becomes one that checks that nothing is sent while the switch is off and the cached Berlin record stays.

In this test file, refreshInterval changes to expect zero location requests from start() while off, no refresh when switching on, and then the usual two requests after two starts once on. A new test drives the geocoder with a fake clock. The first fix at latitude 1.5 gets named. A second fix within the same second gets its weather but waits on the spacing timer. I then switch off, advance the clock and fire that timer. Finally I switch on, start, deliver a third fix and assert that the server saw reverse lookups for latitudes 1.5 and 5.5 only, never 3.5. That needs QUrlQuery to read the lat parameter.